When the app refuses the Portal's version list, because it has no valid signature, has expired, or is older than the last one received, the update screen shows only the generic "couldn't check for a new version now" message. Users should be told that the list itself was not trusted, and that the app will try again later.

Today `situacao` answers every `Caso::falhou` with the same text, "Não foi possível procurar versão nova agora…". The engine now checks the feed's signature, its issue date and its validity window. It fails with a distinct error code when the feed is refused, and the state can be built as `Estado::falhou(true)`. So the state probably carries a `feedNaoConfiavel` flag, but the UI text ignores it. I'm branching on `estado.feedNaoConfiavel` inside the `falhou` case instead of adding a new `Caso`. A refused feed is still a failed check, and every other place that switches on `Caso` keeps working unchanged.

The new message names all three reasons together: no valid signature, expired, or older than the last one received. The app doesn't need to say which one applied, and the warning logged on refusal records the detailed reason. The message also keeps the "tries again later" ending, so it reads like the ordinary failure. The tests need a row for `Estado::falhou(true)` that checks the full new text. The plain `falhou` row still has to produce the old message.